The cookie-clean benchmarks each repeat the same hand-written setup and teardown to point HKEY_CURRENT_USER at a throwaway registry key, so a run never touches the user's real settings. This copy-paste is easy to get wrong. The redirect should be set up once, shared, and always undone and deleted when the benchmark's main exits.

Today main in this benchmark builds a per-process key name under Software\QuillmereBench, creates the key with RegCreateKeyExW, and points HKEY_CURRENT_USER at it with RegOverridePredefKey. Near the end it clears the override, closes the handle and deletes the tree. The Chromium cookie benchmark has the same block word for word. Cleanup only happens if execution reaches those last lines, so any early return added later would leave the override in place and the scratch key behind. I'm moving the logic into a small RAII class next to HeadlessApp in the shared bench header. The constructor creates the key and sets the override; the destructor clears the override, closes the key and deletes the tree. Copying is deleted so the key is never closed twice.

Each main then declares one const ScratchUserKey right after the app context, before StoreKeptLists writes anything, so the redirect covers the whole run. Locals are destroyed in reverse order, so the registry restore now happens at scope exit, after the printf calls, not before them. That should be harmless, but I still need to check that nothing after the old cleanup point reads real HKCU. Any other benchmark with this block should switch too. A check should confirm that HKCU has no QuillmereBench key left after a run.